When memory runs short while the plug-in loads a model, loads a cabinet impulse response or restores a saved project, we have no check of what state it is left in. An exception could escape into the host. The player could end up naming a file it is not playing, or saving a path that matches neither the sound nor the message on screen. We want a test that fails each allocation of those three calls, one at a time. After each failure, the call must return, and the processor must either use and name the new file or keep the previous one with an error shown.

The processor now catches failures in its host entry points. setStateInformation tracks which step it has reached, so a failure takes the place of that step's load. getStateInformation resets a block that was cut short. prepareToPlay leaves the processor silent and records an error. The out-of-memory messages are built once at startup, so recording one needs no allocation. None of this has a test that drives it through real allocation failures. The concurrent restore test checks what is saved when a model's Reset fails, but a failing allocation can land anywhere inside a load, not just at Reset.

I'll use the allocation hooks in support/alloc_counter.h. First I run each call once under ScopedAllocationCounter to learn how many allocations it makes. Then, for n from 1 up to that count, I reload a known previous model and cabinet and run the call again under ScopedAllocationFailure(n, which). Allocation counts can vary between runs. So if the nth allocation never happens and failure.failed() is false, the loop stops after checking that run instead of going on to larger n. When the build cannot count allocations, the test skips through allocation_counting_available().

The cabinet load and the restore need care. The cabinet's decoding and the restore's value tree go through the framework's containers, and those write through a null from malloc. Failing plain malloc there would crash inside framework code, which is not the behaviour under test. For those two cases only allocations through operator new should fail. The model load can fail any allocation. So each case carries a FailedAllocations selector, any or throughOperatorNew.

For anything that touches the model, I compare several things after each run. The load state gives the model's name and file. I also read the model that is actually playing with std::atomic_load on loadedModel, and the modelPath in a fresh save. The name decides "loaded". The file must be the new one or the previous one to match. The playing pointer must equal the previous model exactly when the new one did not load, and it must never be null. modelLoaded must stay true, and an unloaded result must come with an error. The saved path may differ from the file in use only when it is the restore's file and its error is showing. That is the rule the restore keeps: a project goes on naming its own files. The cabinet gets the same checks on irName, irFile and irPath. For the two single loads, the returned bool must agree with whether the file is now in use. A restore returns nothing, so its case reports true and is judged only by the resulting state.

The state for the restore case comes from saving the processor's own state and pointing modelPath at the example overdrive model and irPath at a small written WAV. That way the restore loads both a model and a cabinet. An exception leaving any call counts as a failure of its own and moves on to the next n, so one bad allocation point does not hide the others.

This test needs functional for the case table and the counter header. I also have to confirm that the hooks support failing through operator new only. If FailedAllocations does not exist yet, it has to be added to the support code. I should also check that the previous-state setup asserts a clean error before every run, so a leftover error from the last failure cannot make "errorShown" pass by accident.